The test sources are laid out by hand. Includes are out of alphabetical order, line lengths are inconsistent, and spacing before namespace-closing comments varies. Bring the test files into one consistent, tool-checkable format so that later changes carry no noise from formatting. Test behaviour must not change.

The fixture header includes fiscalsim.h before childprocess.h. The sibling test files mix up their include order too, for example stdlib.h before poll.h and algorithm after fstream. Some lines run well past a sensible column limit, including the Usage text and long EXPECT_EQ calls. Short bodies like Final are spread over four lines in one place and written on one line elsewhere. Namespace-closing comments use one space in one file and two in another. I want one formatter pass to settle all of this, instead of fixing each file by hand, so the result stays reproducible.

Every edit is layout only. It sorts includes within their groups, wraps long lines, splits adjacent string literals onto their own lines, collapses Final to a single line, and pads the `}   // namespace` comment. Adjacent literals still concatenate the same way, so every byte compared stays the same. I need to check that splitting "S\x1c" "900" keeps the hex escape ending at the literal boundary, and it does. The check afterward is that the tests build and pass unchanged.